The core number-conversion code and its tests rely on `std::bit_cast`. They fail to build with a toolchain whose standard library does not provide it, probably the Emscripten/WebAssembly build. The project should build there too, and the exact bit-level float comparisons must keep working unchanged.

Today `readsBackAs` parses the text with `parseAsciiNumber`. It narrows the result to float and compares it with the given value through `std::bit_cast<std::uint32_t>`, so +0 and -0 differ and a NaN can match itself. The test helpers, the sweep over singles and the corpus checker do the same for float and double. Every one of these stops compiling wherever `std::bit_cast` is missing. I put one `bitCast` in a new `core/bits.h` and call it everywhere, instead of scattering `#if` checks or `memcpy` at each call site. It has the same meaning as `std::bit_cast`: same-size, trivially copyable types, bits copied exactly.

`conversions.cpp` gets the include and the unqualified name. That probably works because it sits in the core namespace. The test support header calls `core::bitCast`. A test should pin down that -0 and NaN payloads round-trip bit for bit through `bitsOf`. It should also check that `readsBackAs` still tells -0 from +0.